The repository detail view hides what to do among the record. The state line is buried under branch and remote. During a rebase, the branch line shows the detached HEAD instead of the branch being rebased. The view should open with the same next step the status table now gives, then show the record, naming the operation in progress and the real branch.

Today show_detail prints the bold name, then path, branch, upstream and remote, and only then a labelled "state" line that calls state_cell with width rest(t, LABEL_WIDTH). The state cell now leads with the step (for example "Resolve 1 conflict, then git rebase --continue") and follows it with the facts the step does not tell. That is the most important line, so it belongs first. I move state_cell to the top, unlabelled, at the full width rest(t, 0), and put the record after it. The wider STATE_COL_MAX probably suits the longer step text.

During a rebase HEAD is detached, so r->branch says little. I show r->operation_branch when it is non-empty, and otherwise fall back to r->branch. The old state text named the operation ("rebase of topic in progress"). The step may not always name it, so I add a "doing" field in red. I still need to check that field() skips empty values, so the line appears only when an operation is running. Tests should pin down that the step line comes first, the rebased branch name on the branch line, and the "doing" line.